With the quality chosen per picture, the batch tool's per-file line prints both sizes in megabytes to one decimal. A small picture therefore reads as "0.0 MB -> 0.0 MB", which hides what the reduction did. Files under a megabyte should show a size that can be read.

When a quality is chosen for a picture and the report does not go to standard error, BatchRun::report prints the source, the quality, the look distance, then bytesIn and bytesOut. Both sizes go through megabytes(), which divides by 1e6 and formats to one decimal. A file of one or two hundred kilobytes shows as 0.1 or 0.2 MB. A thumbnail shows as 0.0 MB on both sides, so the user cannot see how much a look saved on it. The per-file line is the only place where single small files appear. Totals are large enough that megabytes stay readable.

I'll add a small helper, fileSize, next to megabytes. Below 1'000'000 bytes it prints kilobytes (bytes / 1e3, one decimal, "kB"). At or above that it defers to megabytes, so large files look exactly as they do now. The cut uses the same decimal unit megabytes uses, so 999'999 bytes reads as 1000.0 kB rather than jumping units oddly. I'll leave megabytes itself alone, because the progress bar and totals probably still want one unit. A test should pin a sub-megabyte picture printing "kB" and a larger one still printing "MB".